With GCC 12 and warnings enabled, the calculator engine's source gives false -Wrestrict warnings where it resets the entry digits to "0" and where it builds the display text with a leading minus sign. These warnings clutter the build and can break it under -Werror. The build should be warning-free, and the calculator should behave exactly as it does now.

Today TCalcEngine resets EntryDigits by assigning the literal "0" in three places: BeginEntry, Backspace (when one digit or fewer remains) and Clear. UpdateDisplay passes a conditional to WriteDisplay, either "-" + EntryDigits or EntryDigits alone. GCC 12 inlines these std::string operations and falsely reports overlapping copies under -Wrestrict. The code is correct, so the fix only needs to avoid the patterns that trigger the warning and leave behaviour alone.

I don't want to suppress the diagnostic with pragmas or turn it off for the whole build, because that would hide real cases. For the resets, assign(1, '0') gives the same one-character string without the char-pointer assignment path. I comment the first one so nobody changes it back to = "0". For the display, I start a local string as "-" or "" and then append EntryDigits. That drops the temporary from operator+ inside the conditional. A test should check that Clear, BeginEntry and Backspace down to one digit still leave "0", and that negative and positive entries display as before.